The database check reports "every paid state is the one its payments give" as one pass/fail line and nothing more. When it fails, nobody can tell which operations are wrong or why without running their own queries. The check should also name every operation whose stored paid state disagrees with its payments. For each one it should give the kind, summa, stored oplaceno, number of payments and largest payment amount, so the mismatch can be understood from the report alone.

Today `checkDatabase` runs `db.exists` over oper rows of ttype 1 or 4 in the selected desks. It looks for rows where oplaceno differs from what the payments imply. That value is 1 when there is exactly one oboplata row for the operation and some payment has oplata nonzero and a summa at least abs(o.summa), and 0 otherwise. The answer is only whether such a row exists, so the offending ids and values are lost. The summa check just above already uses a flag variable like `summaTrue` and feeds it to `check`. I'll follow that pattern: a `paidTrue` flag, a `db.forEach` over the same WHERE clause, and one `say` line per offending operation.

The condition stays exactly as it is, so the pass/fail outcome doesn't change. Only the select list grows. It adds o.id, ttype, ttype2, summa and oplaceno, plus two correlated subqueries: the payment count and max(p.summa). Together these show whether the count or the amount is what breaks the rule. For an operation with no payments, max returns null. I need to check that `Money::fromVariant` handles a null variant sensibly, since that case is common for unpaid rows. The id goes through `sqlId(toId(...))` to match how ids appear elsewhere. A test should seed one operation with two payments and one with a payment below the summa while oplaceno is 1. It should then check that the check fails, that each id is reported, and that a consistent database still passes silently.